The benchmark prints every request's throughput as a share of the nginx static-file floor, but the PostgreSQL row's goal is stated as "half of /api/me", meaning half of the SQLite-backed /api/me figure. The printed percentage is therefore measured against the wrong base, and nobody can read off whether the PostgreSQL goal is met. The PostgreSQL row should report its throughput as a share of /api/me on SQLite. Its goal should be phrased in the same percent form as the other rows, and the header comment should describe this.

Today each entry in `targets` carries a `goal` string. The one without a goal is the nginx floor, and while printing the medians the loop stores its requests per second in `floor`. Every later row with a goal prints `100 * perSecond / floor`. That fits `/healthz` and `/api/me`, whose goals of 85 % and 70 % are shares of the floor. The PostgreSQL row's goal, though, is relative to /api/me on SQLite, so the number printed next to it compares apples to the floor and says nothing about that goal.

I'll add a flag to `Target`, `ofSqlite`, defaulting to false so the existing aggregate initialisers stay valid. It marks rows whose share is taken against SQLite's /api/me. In the print loop I'll capture `sqlite` from the row whose path is "/api/me" and which is not itself flagged, then pick the base per row. A field is better than special-casing the row by name, and better than a generic "relative to index N" field: only one such relation exists, and the floor row is inserted at the front only when nginx runs, which would shift indices. Matching on path plus the flag works either way. Ordering matters. The SQLite /api/me row comes before the PostgreSQL one in the vector, so `sqlite` is set before it is needed. If the base is still zero, the existing `base > 0` guard skips the percentage. That also means the PostgreSQL share now prints even without nginx, which is correct since it no longer depends on the floor.

The column header still reads "of the floor", so one row's percentage means something else. The goal text "50 % of /api/me" makes that visible, and I'll update the file comment to say PostgreSQL's figure is a share of SQLite's. For checking, with both servers running, the PostgreSQL percentage should equal its requests per second divided by the SQLite /api/me row's. The other rows should still be relative to the floor.